Today a table opened by the Windows build is invisible to POSIX builds working on the same files. This covers a Linux workstation on the same network share, or a Linux process running beside the program under Wine. Those engines learn of an open only through the lock on the open-mode byte. The Windows build relies on share modes alone, so neither side sees the other's opens. A Linux program can hold a table exclusively while a Windows one uses it, or the reverse. Opens and new files should be visible both ways.

The Windows file layer leans entirely on the system's share modes. In tryClaimOpenMode it closes the current handle and reopens the file with either the shared or the exclusive access mode. If the exclusive reopen fails, it falls back to a shared open and reports false. Otherwise it reports whether the handle opened. createClaimed just wraps the new handle. The header comment says outright that the open-mode byte is not locked, because Windows refuses incompatible opens with a sharing violation. That holds only between Windows programs. A POSIX engine ignores share modes entirely and knows of another open only by the lock on kOpenModeByte. So a Windows open is invisible to it, and its opens are invisible to us.

The fix is to keep the share modes and also take the POSIX-style lock on the open-mode byte through the existing tryLock. A shared open takes a Read lock and an exclusive open takes a Write lock. I'm not replacing share modes with the lock, because Windows programs that don't lock the byte, such as older dBase software, still rely on the sharing violation. The claim succeeds only if the handle opened and the lock was granted. If the exclusive attempt fails for either reason, I close the exclusive handle if one opened and reopen shared, as before. Then I take a best-effort Read lock and return false. A failed shared claim also returns false, with fd_ set from whatever handle there is.

createClaimed needs the same treatment. Once the file is created, it must take the Write lock on the byte. If it can't, a POSIX workstation has claimed the fresh file first, so it returns nullopt like the existing "someone else created it" path. The returned OsFile owns the handle, so the destructor or close should release it. That's worth confirming. I also need to check that tryLock works on a freshly opened handle with no prior state, and that the mandatory LockFileEx range at kOpenModeByte lies beyond table data, as the comment claims for the protocol ranges.

The header comment has to state that the byte is now locked, and why. Tests should pin several things. A Windows exclusive open must be refused when a POSIX-style read lock is on the byte. A shared open must coexist with other shared opens. A failed exclusive claim must leave a working shared handle holding a read lock. createClaimed must return nothing when the byte is already write-locked. Under Wine, a Linux process should see the lock.